The dialog's one-line warning is moving onto the core's short finding texts, but two of them say too little. A trailing "&" gives no hint whether the URL or the destination has it. An unused variable does not say that every entry repeats. The short texts should say both.

In StrayFindings, each stray "&" gets a long text built with TemplateName(t == 1) and a short text, shown. For a lone "&" at the end, shown is only "the \"&\" at the end", with no template named. The long text is fine in the Start question. But a status line that shows only the short text cannot tell the user which field to fix. I make the empty-following case read "the \"&\" at the end of the " plus "destination" when t == 1 and "URL" otherwise. I use plain lowercase words rather than TemplateName, because the short line is terse and TemplateName's wording is probably meant for the longer sentence. The "&x" case stays as it is, since the quoted token is already specific. In VariableFindings, the short text for a variable that is on but in neither template drops the consequence, so I add ": every entry repeats".

Tests should pin the exact short lines. The trailing case with template "u&A&" should read "the \"&\" at the end of the URL is not a variable: write \"&&\" for \"&\"". The quoted "&s" and "&1" cases should keep their wording. The unused-variable case should now end with "every entry repeats".